Grouping songs by genre or mood is coded out separately in each list manager: this mix/disc one, the playlist one and the mp3 one. Every copy loads the sorted list and moves songs to the top by hand. The duplicated logic should live in one shared place so the three copies cannot drift apart, with grouping behaviour unchanged.

In groupSongs here, after checking that the field is known, I clear frmMain's lstSort. For songs 1 to count() I add "key|IDnum", where the key is genre or mood, then call doEvents and listView::moveSortedToTop with a callback that moves each ID to position 1. The playlist and mp3 managers repeat this almost word for word. The only real differences are the song count and the accessor, at versus songAt.

I'll move that body into the shared listView code as a groupByField helper. It takes the field, the count, a song accessor that returns song&, and the move-to-top callback. The accessor has to stay a callback because each manager reaches its songs differently. The field check, status message, setUnsyncedChanges and refreshList stay here. While I'm at it, checkRange is duplicated in the same way across files, so it moves into a shared checkBetween. A test should pin down that grouping still orders songs by the key, with the ID as tie-break in the sort key, for both genre and mood.